The command-line tool always shows "Password: " when it reads a password from a terminal. That prompt cannot tell the user which password is wanted. For a rekey, the current and the new password need separate prompts, and callers also need to know whether input is being typed at a terminal.

Today cli_read_password takes the value from the environment variable when one is given. Otherwise it reads from the input stream. When that stream is a terminal, it writes the fixed text "Password: " to prompt_to, flushes, and turns echo off. The hardcoded prompt is the limit: a command that asks for both the old and the new password would print the same words twice. I am adding a prompt parameter that the function writes in place of the literal. The callers set the wording. I am not adding a second function, because the environment, terminal and echo handling should stay in one place. The rest of the function stays as it is.

I am also adding cli_typed_on_terminal, which returns whether a stream's fileno is a tty and treats a null stream as false. That probably lets a caller decide to ask for confirmation or to use a new-password variable, which main now reads. Every existing call site has to pass a prompt, and I still need to check them. Tests should cover three things: the given prompt appears only for terminal input, the environment value still bypasses the prompt, and a null stream is not treated as a terminal.